When a grid is scrolled, its fixed rows and fixed columns scroll away with the ordinary cells, so the headers vanish from view. The fixed rows should stay pinned at the top and the fixed columns at the left while the rest scrolls beneath them.

Right now GridWidget is one QTableView over GridModel. Its headers are hidden, and applyLayout sets column widths, hides zero-width columns and sets row heights on that single view. Nothing tells the fixed rows and columns apart from the rest, so scrolling carries them off screen. Qt has no built-in frozen region, so I'll layer three extra QTableViews over the main one, all sharing m_model. One is a top band, one a left band, and one covers their corner. They get the same setup as the main view, pulled into a helper, plus no focus, no frame, no scrollbars and an object name. The top band follows the main view's horizontal scrollbar and the left band follows its vertical one. applyLayout has to apply widths and heights to all four views, or they drift out of alignment.

The bands need sizing and positioning in resizeEvent and after layout changes. They also stay hidden when there is nothing fixed. Mouse presses on a band must act on the right cell, so I filter the bands' viewports and send presses through a shared pressCell. Hidden columns and non-default row heights have to match across all four views. The test should scroll to the far corner and check three things: the top band is visible and still shows row 0, its right edge lines up with column 403, and the left band still shows column 0. The test's child-widget limit goes up to allow for the extra views.